When a message box is open, the user it was opened for can go away, for example by signing out from the tray menu. The box's answer then still comes back as a real choice, and code may act on it for nobody or for the wrong user. An answer that outlives its user should come back as a box closed without a choice, and while a box is up, the app should know a question is open.

Today messageBoxes() hands back current.get() directly. That is either the real wxBoxes or a scripted replacement installed through setMessageBoxes. So whatever the box returns goes straight to the caller, even if the signed-in user was unloaded while the modal loop ran. I would rather not patch each caller. Instead I return a wrapper that forwards to current.get(). Before the call it takes an AskedFor snapshot, and for the duration of the show it holds an OpenQuestion. When asked.still() fails, it returns IDCANCEL. Putting it at the accessor covers real and fake boxes alike. It also keeps setMessageBoxes working, because the wrapper looks up current each time. IDCANCEL is what callers already handle as "closed without choosing".

The choosers get the same treatment and drop what was chosen. The tray menu should probably grey the user-unloading commands while a modal is open, and the options sheet needs its own check. A test should script a box, unload the user while it is up, and expect IDCANCEL. While the box is up, ModalOpen() should report a question open.